The code base does not match its formatter's output. One-line if/else pairs, padded trailing comments, and some brace-initializer and template layouts differ from what the formatter produces, so every run creates noise. The wanted outcome is source that already matches the formatter, with behaviour unchanged.

In the fuzz harness, the loop over channels has an if/else written on two physical lines. The if branch carries a long condition: kind == 1 and both Z7CS_GetVMRequest and Z7CS_GetVMAnswerBuffer succeed. That branch calls Z7CS_SendVMAnswer with 8. The else calls Z7CS_SendRC with uint16_t(kind). The formatter wants each branch body on its own line under its condition, and the same pattern shows up in other files, for example the mutex setup, _Serve and Z7_Connect_Serial. I only reflow the lines. I add no braces and no restructuring, so the reformatted text stays stable across formatter runs.

The risk is changing meaning. The else must still pair with the same if. Z7CS_ReleaseQuestion must still run on every path after it, outside both branches. No condition, argument, or order of the calls can change. No new test is needed. The existing fuzz and unit builds should compile and behave the same, and a formatter check over the tree should now report nothing to change.